Several of the tracking-window sources, including this test file, do not match the project's formatter settings. Some lines run past the 100-column limit. Access specifiers like `protected:` sit at column zero instead of the indentation the style asks for. Some tables are hand-aligned in two columns that the formatter would lay out differently. This makes every later formatter run produce unrelated noise. The files should be brought into line, so that running the formatter on them changes nothing and future diffs show only real edits. No test, string or behaviour may change.

The test fixture `TrackingWindowTest` declares `protected:` flush with the class keyword, while the style used elsewhere offsets access specifiers by two spaces inside a four-space body. Several statements also run past 100 columns. One is the style check in `EmbeddedItBecomesABorderlessChildOfTheHost`, which masks `GetWindowLongA` with `~WS_VISIBLE`. Another is the `SetToolClickListener` lambda in the keyboard test. A third is the single-line `for` over `btnExit`, `Cut`, `Copy` and `Paste` with its `EXPECT_TRUE` body. The list of event names in `EveryViewerEventReachesTheController` is wrapped by hand at a point the formatter would not choose.

The caption table in `MenuBarHoldsEveryToolAndBand` is the most visible mismatch. It pairs tool keys with captions two per line, padded into columns by hand. Two entries break the pattern and sit alone because they are long. The list ends with a trailing comma, and with that the formatter puts one pair per line. The hand layout will keep being rewritten until it matches.

I will apply the formatter to the whole file rather than patch lines by eye. That keeps the tool in charge and makes the result reproducible. The alternative is to wrap the caption table in a formatter-off region to keep its two-column look. I don't want that: it sets a precedent for exempting blocks, the table is not easier to read that way, and the uneven rows show it was never held consistently anyway. One pair per line also makes later additions or removals of a tool show up as a single-line change.

The captions are Chinese text with accelerator markers such as `(&V)` and `(&O)`. The reflow must not touch a single byte inside the string literals. These values are compared exactly against what the window's bar reports, and against the `Tag` and `Description` checks that follow. The formatter may measure line width differently for multi-byte characters. That only affects where lines break, not the content, but I will confirm the literals are unchanged afterwards. The same care applies to the event-name list: its order and members stay the same, because each name is looked up in `controller->calls` and expected to be exactly 1.

The same pass belongs on the neighbouring sources with the same problems:
- the sub-menu builder, with its long `Tools().Add` call, the `mnuOptions` placement and the popup-hiding loop;
- the `CICMOQuery` controller, with the option-tool table, the profile lookup, and the `InitTrack` and `ConfigureViewer` calls;
- the lifecycle tests;
- the form's key-press forwarding;
- the `ITrackQuery` interface, whose `public:` has the same column-zero issue.

Doing them together avoids a second round of whitespace churn. I will keep the pass strictly to whitespace and line breaks, with no renames or reordering mixed in, so it can be reviewed as purely mechanical.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: the caption assertions, the band existence checks, the window-style assertion, the parent and child checks, and the F5 shortcut test should all pass exactly as before. Besides building and running the tests, I will rerun the formatter on the touched files and expect it to be a no-op. That is the property this work is meant to establish.